When a test is saved from the Report Generator's Set-Up dialog, the window takes on the saved file's name: the caption, the test-name column in the results and the test reopened next time all follow it. Saving the same test another way does not do this. The other ways are the main window's Save Configuration with only the Report Generator Settings ticked, and a preset's "Assign current test settings". After those saves the window keeps naming the test that was loaded before, and the results are labelled wrongly. Every save that writes the test file should rename the test the same way.

Today the renaming lives in one place. TRepGen::TestSetup_ItemClick gives the set-up dialog an OnSave. That handler calls files->SaveReportGeneratorAs(fileName) and, when it succeeds, calls the private NameTest(fileName). NameTest sets the caption and the name the results use. The existing test ATestSavedFromTheSetUpTakesTheSavedName checks this path and expects every scanned row's test-name column to read "Brake 80". The other two saves write the same report-generator section, but they never reach NameTest. So Env.TestFileName, the caption and the results keep the previously loaded test's name.

The cause is that the renaming hangs off one caller and not off the save itself. There is already a point every save passes through: the Saved callback of the report-generator TSavedSection in ReportGeneratorSection. It records the file under "\Report Generator\Pick Test" in the registry. I'll have that callback capture the state and, when OpenWindow(state) returns a window, call window->NameTest(fileName). That covers Save Set-Up, Assign current test settings and Save Configuration alike. The other option is to add a NameTest call at each call site, the way the set-up does now. That would leave the next save path with the same bug. For the callback to reach NameTest it has to move to the public part of TRepGen. The set-up's OnSave then just returns the result of SaveReportGeneratorAs, so the test isn't named twice. I still need to confirm that AssignTestSettings goes through the section's Saved hook and doesn't write the file some other way.

Edge cases: when no Report Generator window is open, the callback only writes the registry entry, as now. The configuration save can write several sections. The test should tick only "Report Generator Settings" so it exercises that section on its own. A failed or cancelled save must not rename anything. That holds as long as Saved fires only after a successful write, which I'll check in the config-save code.

The new test, ATestSavedElsewhereTakesTheSavedNameToo, runs the two other paths in a loop. Each case first triggers the Accel_Test preset and checks that the caption ends in " - Accel Test". It resets the conditions and runs AccelerationTest. It sets column 5 to the test-name type (ColType 37, UserTextFlags 2, on each run's end line). Then it saves to a file named after the case. The configuration case hooks ConfigDialogHook to choose the file. It checks only the Report Generator box, clicks save, records whether the dialog accepted, and then restores the hook. The assign case finds preset 2's menu via TPresetTests::ItemName(2) and triggers AssignTestSettings_Item.

After each save, the test pins down four things. The file exists. Engine().Env.TestFileName equals the saved path. The title is "Report Generator - " plus the base name. Both scanned rows carry that base name in the test-name column. It calls window->Reset() between cases so the second case does not inherit the first one's name. It needs QCheckBox for the config dialog's boxes.